Starting the daemon does not look at the earlier Corvel home first. A user upgrading from Corvel can end up with Quarn running on an empty home while their sessions stay in the old one. Start should handle the earlier home before anything else. While the app is not in Applications, start should fail with the adoption problem ("Your Corvel sessions are in …"). Once the app is in Applications, start should adopt the old home. Separately, when a distinct earlier home keeps its own `bin/corvel` script, the launch set-up should repoint that script to this runtime, but only when running from Applications.

Today `start()` goes straight to launching. The adoption logic in the `a::` namespace exists and is tested on its own: `a::PLACE`, `a::problem()`, `a::ours` and the home snapshot helpers. Nothing ties it into the start path, so a user whose data lives in the Corvel home never gets it moved. The other gap is in `find_runtime_and_start`. When the Quarn home already exists and a separate Corvel home sits beside it, that Corvel home's `bin/corvel` still carries the script Corvel.app wrote. A terminal user typing `corvel` therefore keeps running the old app's runtime.

My plan is to have `start()` call the adoption step before it launches anything. If adoption reports a problem, `start()` returns that exact text as its error, so the app and the CLI show the same message that `a::problem()` holds. The adoption code already decides whether it can act from `a::PLACE`. Running from elsewhere yields the "sessions are in" problem. From `InApplications` it adopts: the Corvel path becomes a symlink to the Quarn home and the contents move across intact. After adopting, `start()` carries on to launch. In the test environment that launch fails because there is no runtime, so the test checks that `a::problem()` is cleared rather than that start succeeded. I prefer putting this in `start()` over the UI layer because every entry point goes through it.

For the script, I want the set-up step in `find_runtime_and_start` to rewrite the earlier home's `bin/corvel` with `bin_script(path, runtime)` only when `a::PLACE` is `InApplications`. From a translocated or Downloads copy, rewriting would point the user's command at a path that may vanish, so the old script stays untouched there. I probably should only touch a script that looks like Corvel.app wrote it, judging by its marker comment. That check still needs a look against whatever adoption already uses.

There are edge cases to cover. The first is the case where the Corvel home is a separate directory and not a symlink, because the Quarn home already has its own `state.db`. The second is the runtime layout under `Contents/Resources/runtime`, which has `BUILD`, `node` and `quarn/cli.mjs`. The third is cached lookups: `BUNDLE` and `INSTALLED` memoize, so tests that change `a::PLACE` between runs have to reset them, and the tests should reset them afterwards too. The test file needs to include `daemon/start.hpp` and `startup.hpp`.

The tests should pin down two things. First, `start()` from elsewhere fails with exactly `a::problem()`. A second start from Applications clears the problem, leaves the Corvel path as a symlink to the Quarn home, and keeps the home snapshot identical. Second, with stub `StartupHooks` (no-op post, a successful `open_first`, and a takeover that reports `Ours`), the script stays as it was from elsewhere. From Applications it becomes exactly `bin_script` for that runtime.